When a plan has J-factors enabled, the waypoints that gas optimisation inserts do not match what the computation actually uses. Today they are stored in the diver's terms, identical to an unfactored plan, and each computation then scales them by the J-factors. The optimiser's levels should instead be stored exactly as they are computed: at the factored depth, with the factored mix. No later computation should scale them again, and the diver's own levels must keep their mixes as entered. The test should check this against the computed levels directly.

Right now the J-factor test for gas optimisation runs the same two-level plan twice, once plain and once with factors. The factors are 0.10 on oxygen, 0.20 on helium, 0.05 on nitrogen, and a depth factor of 0.1. The test then requires every optimised waypoint to have the same depth and the same three fractions in both runs. That encodes the current rule: optimiser levels are held in the diver's terms, and a computation puts the J-factors on them like any other level. The header describes `OptimizeGases` only as passes of composing mixes and computing. It describes `InsertOptimizedLevel` as ordering by depth, without saying which depth.

The trouble is that the optimiser works from computed levels. It places its waypoints at the depths and on the mixes of the levels it copies. If those values are then fed back through the J-factors, the waypoint is computed somewhere other than where it was placed. It also ends up with a mix other than the one composed. So I want the optimiser's levels held as they are computed, and flagged so no computation applies the factors to them again. I would rather not un-apply the factors before storing, dividing depth and fractions back out. That adds rounding on every pass, and the stored waypoint would still not match what the computation uses. Holding the computed values and exempting these levels keeps the two equal by construction.

Edge cases follow from this. Ordering in `InsertOptimizedLevel` has to use the depths levels are computed at. Otherwise a held, factored waypoint could sort wrongly against the diver's unfactored levels. The diver's own levels must still get the factors, so the bottom level's oxygen must stay as entered in both runs. A failed computation still ends the passes, and that path should not leave half-exempt levels behind, which I still need to check. The header comments for both functions need rewriting to say the levels are placed as computed and never re-factored.

The test should pin the new relation exactly. Both computations must succeed, and there must be at least three waypoints with equal counts in both runs. In the scaled run, each waypoint's depth should equal the plain depth times 1 plus the depth factor. Fraction 0 should scale by the oxygen factor, fraction 1 by nitrogen and fraction 2 by helium. Then, for each waypoint, `GetComputedLevel` must return the same depth and every fraction up to `kMixGases` bit for bit, with exact equality rather than a tolerance. That equality is what proves the factors are not reapplied. I will keep the check that the head level's oxygen fraction matches between runs, and add a scoped trace naming the waypoint index and depth.

For readability I will write the factors as one named value plus a depth factor. They will be set through a small helper and reused to build the expected scale, instead of copying a six-element array into `m_dFactor`. The lambda then captures by reference so it can see them.